Several source files, including the AVX kernels and the half-precision helpers, no longer match what the project's code formatter produces. Some lines are wrapped where the formatter would join them, and others are joined where it would wrap them. The wanted outcome is formatter-clean sources with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file, `rowsAvx512` builds its four-element `sums` initializer across three lines, and `rowsAvx2` splits its parameter list onto a second line. Both still fit within the line limit the formatter currently applies, so it would pack them more tightly. Elsewhere the reverse happens. The one-line `halfBits` body and the innermost loop in `transpose` are laid out in a way the formatter would break up. The mismatch probably comes from code written or merged under different formatter settings. I'd rather run the project's formatter over the affected files than hand-tune each line, because that settles every case the same way and is easy to repeat.

Nothing semantic may move. In `sums`, each entry must stay as `sumOf` of its accumulator plus `tail` of its row, in order r0 to r3. The `beta == 0` branch that writes `y`, and the `rowsAvx2` signature and its `vectorEnd` computation, stay exactly as they are. Because the change is whitespace only, existing tests for the matrix-vector kernels and the transpose should pass untouched. The useful check is that the formatter, run in check mode, reports no further changes for these files.